Each desk action that opens a row picked from a list must first check that the row still exists. The row may have been deleted after the list was read. Today every action does this check itself, repeating the same lines and error message. A new action can easily forget the check and then read field 0 of an empty result. The wanted outcome is that opening a row for a window always refuses a row that has since been deleted, with the existing Italian message. Current actions should behave exactly as they do now.

In Desk, `loaded` runs a SELECT by ID on the given table and returns whatever rows come back, empty or not. `raiseQuantity`, `deleteService` and `billOne` each call it. Each then checks `rowCount() == 0` and throws a StoreError saying the record was deleted in the meantime, and only after that reads `field(0, ...)` or `version(0)`. The check is correct but copied three times. Any new action built on `loaded` has to remember it, or it reads row 0 of an empty table.

I'll move the check into `loaded` itself. When the SELECT finds nothing, it throws the same StoreError with the same text and id. Otherwise it returns the row. Then the three callers can drop their own checks. I'll also change the declaration comment to say `loaded` refuses a row that is gone. This matches what a window does: it can't open a row that the list no longer shows. The other option was a small helper that each caller invokes after `loaded`. That keeps the same risk of being forgotten, and no caller wants the empty result, so keeping the check inside `loaded` is simpler.

`billOne` goes on to check `PARC` for rows billed in the meantime. That check stays in `billOne`, because it is specific to that action. The ordering is unchanged: the deleted check still throws before any field is read. Other callers of `loaded` elsewhere in the file, such as any the insert path may use, still need a look, in case one of them really expects an empty result. A test should delete a service between `pick` and `loaded` and check that each of the three actions throws StoreError with the same message as before, with no UPDATE or remove attempted. A second test should confirm that an existing row still comes back with its version intact.